The surface-fill code, and the outline, painter and CSur code that goes with it, pulls items out of its line, arc, window and fill-line lists as plain CItemBase pointers. It turns them back into CLine, CArc or CSur through the generic ItemAs helper. That name says nothing about where the pointer came from or why its type can be trusted. I want these accesses to read as what they are: taking an element from a list whose element type is already known. The naming should be the same in every file that walks these lists. Behaviour must not change.

Today SurFill walks frame->LineList(), ArcList() and WindowList(), each window's own line and arc lists, and m_sur.FillLineList(). Where it needs the concrete type, the CItemBase* it gets is cast with ItemAs<CLine>, ItemAs<CArc> or ItemAs<CSur>. This happens in MakeSurLine, where the results feed the ScanTable, in the GroupIndex constructor, in the arc branch of ConnectorCrossesOutline, and in MakeSurLineGroup and MakeSurLineGroupSub. In every one of these places the list it comes from fixes the element's type. The cast is never a question of "is this a CLine?" but an assertion that it must be one. ItemAs reads like a general-purpose conversion that could be used on any item, so it hides that assumption.

I could add dynamic_cast checks at each site, or give the lists typed element access. Either is a much larger change that touches the list classes and probably their callers elsewhere. What I want is narrower: a helper named for the list-element case, called as ListItem<T>(item), used wherever an element comes straight out of one of these typed lists. It keeps each call the same shape, so every site is a mechanical substitution. I leave ItemAs to whatever other uses it still has, which I still need to check across the project.

The same pattern sits in SurOutline (Normalize, CleanNullItem, ChainState, ResetModify), SurPainter::Draw and CSur itself (operator=, NewWindow, DeleteItem, SetCheck). These should switch together so the convention holds throughout the surface code. Places that mix GetNext or GetAt with the cast, such as the arc loops in NewWindow and the removal loops in CleanNullItem, are still just list-element access and get the same treatment. The new helper has to cast exactly as ItemAs does, with the same pointer result, so nothing downstream notices.

Since no behaviour should move, a test's job is to show that nothing moved. It should build and fill a surface with windows and arcs, then compare the fill lines and groups before and after. It should also copy a CSur and check that the lines, arcs, windows and texts come through intact, and run the outline normalization and null-item cleanup on nested windows.